When a scheduled job that is not Monthly finishes, the operator's site should come back as it was. Today two things go wrong. The site is found again by its description, so when two rows share a description the operator can end up on the wrong unit. And the site is put back at once, even while the job's own modeless window is still open and working on the job's site, so that window suddenly acts on the operator's site. The operator's exact row should return, and only after the job's window has closed.

Right now `runRow` saves `CurrentSite`, which is only a description string. After `RunJob`, a job that is not Monthly calls `host.selectSiteForJob(kept)` straight away whenever `kept` is not `kNotSelected`. That fails in two ways. First, looking up by description is ambiguous: two rows can share a description, so the restore can pick the other unit. Second, a job may leave a modeless window open (`ModelessJobOpen()`), and that window still needs the job's site current. Putting the operator's site back underneath it is wrong.

I'll save `CurrentSiteSelection()` instead, since that holds the row and not just the text. I'll keep it in one pending slot and restore through a new `host.restoreSite`, which goes to `RestoreSiteAfterJob`. That function matches by row, or by number when the row is 0. It drops the match if the number stored under that row has changed, and it clears the firmware version only when the unit or line is different. The restore runs only when no modeless job window is open. So I try it once right after the job, again at each `SchedulerTick` once the tick gets past its `JobRunning`/`ModelessJobOpen()` guard, and in a new `SchedulerStopped` hook so stopping the scheduler doesn't leave the job's site current. I'd rather use this deferred slot than have the job window restore the site when it closes, because the tick already owns this flow. I also treat an empty `CurrentSite` as "no operator site", so there is nothing to restore in that case. Before, only `kNotSelected` was excluded. A Monthly job still leaves its own site current. A busy line still returns early, after the restore has been queued.

Every `TickHost` implementation needs `restoreSite`. Tests should pin down four things. With two rows sharing a description, the operator's exact row comes back. No restore happens while a modeless job window is open, and it happens on the first tick after the window closes. Stopping the scheduler performs any pending restore. A Monthly job queues nothing.